The pin enumerator and the filter enumerator each carry their own copy of the same Next and Skip logic over a snapshot. Each hands out up to the requested count, adds a reference to each item, advances the position and returns S_FALSE when short. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both enumerators use, and visible behaviour must stay the same. That includes the filter enumerator's out-of-sync check and its clearing of the fetched count.

Right now EnumPinsImp::Next rejects a null array, or a missing fetched pointer when count exceeds one, with E_POINTER. It then takes n as the smaller of count and what is left in mPins, copies and AddRefs those n items, advances mPosition and reports n. EnumFiltersImp::Next does the same copy loop over mSnapshot after zeroing fetched and checking OutOfSync. The two Skip methods are identical apart from the vector they use and the filter enumerator's OutOfSync check. The duplication is the whole problem.

I'll put two small templates, Snapshot_Next and Snapshot_Skip, in the shared header beside the COM wrapper. That header needs <algorithm> for std::min. Each template takes the vector of item pointers and a reference to the position. I prefer free templates to a base class: the enumerators already differ in their state and in the out-of-sync logic, and a helper over a vector and a position only covers the common part. Deduction of Item needs mPins and mSnapshot to be std::vector of the exact interface pointer types, and mPosition must be a size_t so it binds to the reference. I still need to check both declarations. The filter enumerator keeps its fetched reset and OutOfSync check ahead of the call. The E_POINTER check now runs for filters as well. I need to look at whether its Next already rejected a null array earlier in the function, or whether this is a small new guard.

Edge cases stay as they are. A count of zero yields n of zero and S_OK. Position never goes past the size because n is capped at the remainder, so the subtraction cannot wrap. A test should cover these for both enumerators: a short read giving S_FALSE with the correct fetched count, Skip past the end giving S_FALSE, the reference taken on each returned item, and the out-of-sync result for filters after the graph changes.